The mate lookup test file does not match the project's formatting style. The protected access specifier in the fixture is not indented, and one test crams several table rows onto a single line. Bring the file in line with the formatter so style checks pass and diffs stay clean.

This is a formatting-only change in the MateLookupTest file. In the fixture class, `protected:` sits flush with the class keyword, while the formatter expects access specifiers indented by two spaces. In NMatchesOnlyNButIsFiledUnderA, the braced list passed to Load puts the first two ReadPair entries on one line and the third on the next. That is inconsistent, and the formatter wants each element on its own line, aligned under the first. I'll indent the specifier and split the list so each pair gets a line. The contents and order stay exactly the same: the withA pair followed by two identical withN pairs. That matters because the test asserts a count of 2 on the strength of the duplicated line.

Nothing changes in behaviour. I would rather run the project's formatter over the file than hand-edit, so the result matches whatever config the project uses. Other files may pick up similar reformatting. No new test is needed, and the existing tests should pass unchanged.